Sending checked files to the trash is a one-way trip today: there is no way to put the last batch back from within the app. The check that each file is still the one the search listed also runs well before the trash moves it, so a file can change in between and still be trashed. Failure reasons come back as ready-made strings, which makes them hard to reuse for new messages. I want the last send to be undoable, the unchanged-file check made right at the move, and clear messages when sending or undoing fails.

Right now SendToTrash runs ChangedSinceSearch over every ticked row before anything moves. It lstats the path and compares the nanosecond stamp with what the search recorded. Only the rows that pass go to trash.MoveToTrash as a plain list of paths. Each TrashResult carries a QString reason, and this file passes it through or replaces it with its own wording: "the trash gave no answer", "the trash reported it moved, but it is still in place", and a suffix saying the file is no longer in its folder. The gap is that the check and the move are separate steps with the whole batch between them. The trash also cannot record what it moved in any form that would let us undo it.

So the check moves into the trash. Each TrashRequest carries the path and the expected stamp, and Trash::Send returns a TrashBatch: a batch id for Undo plus one result per request. Each result now holds a TrashProblem and an errno instead of prose. I could keep the local lstat as a first filter, but that would just repeat the trash's own check, and the trash's check is the one that counts. Rows without a stamp are the exception. There is nothing to compare against, so they fail as kChanged without being sent. The old code reached the same end, because an unstamped row never matched.

The subtle part is how row removal interacts with the check. A row leaves the list when its file is no longer in place afterwards, whatever the trash said. But a file the trash refused as kVanished or kChanged was never asked to move. Under the old flow such rows never reached the request, so they were never marked gone, and I have to keep that. A vanished file would otherwise fail StillInPlace and drop out of the list. So rows refused by the check stay, and every other result still gets the in-place test. A missing result becomes kNoAnswer, and so does a not-moved result with problem kNone. The errno is kept, and the "left its folder" flag is stored on the failure rather than glued onto a string. The text is built in one place from TrashProblemText.

Failure text and undo text share one shape: a headline, then each path with its reason indented, at most kNamedFailures of them, then "and N more." I pull that into a helper, and counts go through the system locale as before. For undo, a problem that stops the whole batch gives a single message. The one exception is kNotMarked, which can sit next to per-file results, so I list the files that did not come back and then add its text. UndoLastSend asks the trash to undo and shows the text only when there is something to say. CanUndoLastSend lets the UI enable the action. I also record the removed rows in the outcome, probably so the caller can bring them back into the list after an undo.

Other things have to change with this. Trash.h gains the request, batch and undo types. DesktopTrash needs its journal and per-drive placement. TrashProblem needs its text functions. Test fakes like RefusingTrash must return problems with errnos. Any caller that read failure.reason needs a look, since it now builds text through SendFailureReason.

Tests should cover these points. An unchanged file goes to the trash and leaves the list. A file rewritten at the same size stays, reported as changed. A vanished file keeps its row. An unstamped row is never sent. A trash that claims a move while the file stays is reported as still in place. Undo puts files back and reports the ones it could not restore. The list stops at ten names and gives the count of the rest. Real-trash tests on a loop drive, including a full one, should check that nothing is ever deleted and that names written to the trash stay valid UTF-8.